A failed or stopped conversion can leave a thumbnail on disk with no video beside it. Also, writing the thumbnail can replace an existing file of that name. The thumbnail should appear only together with its finished video, and it should never overwrite anything.

Today the interface comment on SaveFrameImage says it writes the letterboxed JPEG at `image` synchronously, right away. The engine's own notes add that it replaces any existing image of that name. The conversion code then has to clean up: when a row fails, it calls QFile::remove on the thumbnail and assumes the name was free, so the row wrote it. That assumption breaks once the image can replace a file that already existed. It also leaves a window in which a thumbnail exists with no video. Deleting afterwards can't be made right, so I'd rather have the engine hold the picture until the encode finishes. StartEncode then puts the picture in place only after the output is in place, and discards it on failure or stop.

The interface comment has to state the new contract. SaveFrameImage still makes the frame immediately, so it can still return false with a reason. The picture now belongs to the next StartEncode, and the image and the output appear together or not at all. A picture that could not be made fails that encode as well. Callers drop their own cleanup. Tests should pin down several cases: no thumbnail after a failed or stopped encode, an existing file at the image name left untouched, and a picture that was never used being dropped by ClearClips or by a second SaveFrameImage.